When a run of glyphs stands for text of its own (ligatures, substituted forms) and is drawn inside the document's tagged structure, its text gets lost in some readers. The glyphs are wrapped in an ActualText sequence nested inside the surrounding structure content, and those readers drop the rest of the outer sequence's text. Accessibility tools and text extraction should recover the correct text for such runs. The rest of the surrounding text must come through intact as well.

Today drawGlyphs calls markContent() right after looking up the font, before checking whether there is one, so the glyphs land in whatever structure sequence is open. When `text` is set, it then opens a beginActualText sequence inside that one, shows the glyphs, and closes it. That nested ActualText is what some structure-following readers mishandle. Runs without their own text, and runs without an embedded font that fall back to drawPathGlyphs, are fine. They should keep calling markContent() as before.

For a run that has its own text, I want it to become a piece of content in its own right. I close the current marked content with endMarkedContent() and open a "Span" structure sequence whose BDC dictionary carries the /ActualText next to the MCID, which requires that beginStructureContent take an optional actual text. The MCID comes from m_document.structure().markContent(m_page). Inside an artifact (m_artifacts > 0) there is no structure to attach to, so the plain beginActualText stays, and the header comment should say it belongs only there. In both branches the glyphs end with a single endMarkedContent().

Surrounding text that follows the Span has to open a fresh sequence. I should check that markContent() notices the Span was closed rather than assuming its old sequence is still open.

A test should check three things. A substituted run in body text emits `/Span <</MCID n /ActualText ...>> BDC` with no nested ActualText BDC. Text after the Span still carries its own MCID. Inside an artifact the ActualText form is unchanged.